The shell view model test fixture builds its backend health client, session client and session token store inside its factory method, with the backend URL, the scripted fetches and an in-memory token store all hard-coded there. Tests cannot script backend responses, point at a different URL, or inspect or preload the token store the view model uses. Each test should be able to set these before the view model is built, keeping today's behaviour when a test overrides nothing, so session and health flows can be covered.

Right now the fixture's factory creates a LibrarySessionClient from a literal "https://api.example.test/" URL and a fresh ScriptedFetch().function(). It creates a BackendHealthClient from the same literal and ScriptedFetch().urlFunction(), and passes a brand-new InMemorySessionTokenStore straight into LibraryShellViewModel. None of these can be reached from a test. The scripted fetches are empty, and the token store disappears into the view model, so a test can't check what got saved or seed a token beforehand.

The fixture already exposes locationStore and steadyClock as default-initialised members that the factory reads. I'll follow that pattern and add four members: backendURL, sessionFetch, healthFetch and tokenStore. Their defaults are the values that are hard-coded now, and the factory will read them. Tests that don't touch them keep the same behaviour, and a test can replace a fetch or hold the tokenStore shared_ptr to look at it after the view model acts. I'm typing tokenStore as std::shared_ptr<SessionTokenStoring> rather than the concrete in-memory class so a test can put in a different implementation. I still need to check that the view model's constructor parameter accepts that interface pointer. Using one backendURL for both clients keeps them in agreement.

One catch is that overrides only count if they are set before the factory runs, since the values are copied in at construction. New tests should script a health response and a session exchange through these members and confirm that the view model reads a preloaded token from tokenStore and writes one to it.